When the program writes an output to a FIFO that nobody has opened for reading, for example the state dump given with --dump-state, opening it blocks until a reader turns up. If the user interrupts the run with SIGINT in that state, the run does not end. It should end promptly, like a record written into a pipe that is never drained. The unwritten output should be reported as "cannot write <path>: Interrupted system call" and the exit status should say the outputs are incomplete. The record file should behave the same way.

Today the Direct branch of writeOutputFile opens the destination with a plain blocking ::open with O_WRONLY | O_CLOEXEC | O_NOCTTY. Its comment assumes that a signal ends the wait with EINTR. RecordFile's constructor likewise opens its path with a blocking open using O_CREAT | O_TRUNC. On a FIFO, a blocking write-only open sleeps in the kernel until a reader appears. The only way out is a signal that actually interrupts that open on that thread. That no longer holds, probably because signals are now kept away from worker threads and handled elsewhere, and the stdin reader now calls stop::keepSignalsFromThisThread. A FIFO nobody opens can therefore hold the run forever after a stop is asked for.

I want one helper, openForWriting, that never blocks. It always adds O_WRONLY, O_CLOEXEC and O_NONBLOCK to the caller's flags and passes the mode through for O_CREAT. A non-blocking write-only open of a FIFO without a reader fails at once with ENXIO. On ENXIO or EINTR I retry, and any other outcome, success or a real error, goes straight back to the caller with errno intact. Nothing signals when a reader arrives, so I poll. While no stop is requested, I nap 20 ms through stop::sleepUntil, which probably wakes early on a stop. Once a stop is seen, I allow the same grace a held-back write gets, kStopGraceMilliseconds, and retry every 10 ms. When that grace runs out I set errno to EINTR and return a -1 descriptor. Callers then report "Interrupted system call" exactly as the record-pipe case already does. Returning OwnedFd by value needs a move constructor and move assignment on OwnedFd, and the assignment must close whatever it held before.

I considered a few alternatives. Leaving the blocking open and trusting a signal depends on which thread receives it and on SA_RESTART, which is the fragility I am removing. Opening the FIFO O_RDWR would never wait, but it would make the program its own reader and hide the absence of a real one. Running the blocking open on another thread would leave a stuck thread behind. Polling is crude, but it stays bounded and fits the existing stop machinery.

There are edge cases. If the stop was already requested before the call, the first attempt still happens, and the grace starts from the first ENXIO, so a reader arriving within it still gets the data. For regular files O_NONBLOCK changes nothing, so the O_CREAT | O_TRUNC record file and plain outputs behave as before. The descriptor does stay non-blocking afterwards, so writes into a pipe can return EAGAIN. I need to check that writeSome and writeAll wait or poll on EAGAIN and do not treat it as a failure. Its documentation about writes that could block suggests it does, but I must confirm. A direct destination still needs O_NOCTTY, so the Direct case passes that as its extra flag.

While in this file, replace() and writeNewFile repeat the same write, fsync and checked close on the temporary file. I will move that into a TemporaryFile::fill method so the two copies cannot drift apart. Behaviour stays the same, including which name the OutputError carries.

The reliability test should cover both shapes of a held-back pipe. One is --record into a FIFO that a reader holds open but never reads. The other is --dump-state into a FIFO nobody opens. Each gets SIGINT after a delay and must exit within a second (scaled by the slowdown factor), with status 1. The messages must read "cannot write the record file <fifo>: Interrupted system call" and "cannot write <fifo>: Interrupted system call" respectively.